The per-process cache of the parsed quarantine index, and the shortcut that skips re-checking every entry folder and record when the store was left in order, both decide "nothing changed" from file status alone. On a file system with a coarse clock that reuses inode numbers, another copy of the program can replace the index or change the store and leave identical-looking status. We then serve stale entries or skip checks we need. Another process's change must always be noticed, whatever the file system's clock step or inode reuse. Replacing the index on a nearly full disk must also keep working.

Today `Store::Cache` keeps a `FileState` of the index (device, inode, size, times) and reuses its entries when `FileState::of(st)` of what lies at the index's name compares equal. The in-order shortcut is decided the same way: `take_if_holds` compares a stored `Folders` with `Folders::of(root)`. Both rest on the assumption that a replaced file shows a new inode or a new time. That fails where the clock barely moves and a new file can get the inode number of the one just removed. A same-sized index written by another process then looks like ours, and we reuse the stale parse. The folders' states can look unchanged in the same way after another copy's work.

Adding more `stat` fields to `FileState` cannot fix this, because on such a file system there is nothing left in the status that differs. So I will hold the index open instead. While a descriptor is open, the inode cannot be given to another file. A name that resolves to our dev/ino, checked together with `st_nlink > 0` through the handle, is then the very file we read or wrote. `HeldIndex` bundles the fd with the state read at open, and `is(now)` does that check. A forgotten or empty cache has no open fd, so it holds nothing.

For the in-order shortcut, folder states are not enough. I will write a mark into the lock file whenever a session is going to change the store. The mark is built from the pid, the time and a per-process counter, and `begin` reads it right after taking the lock. `InOrder` pairs the folders with that mark, and the shortcut applies only when both match. Any other copy that changed the store has written its own mark since. If the mark cannot be read or written, it is empty. An empty mark vouches for nothing: `take_if_holds` requires a non-empty mark, and the session destructor stores no `InOrder` without one. `begin` takes a `changing` flag, and every caller will need updating to pass it truthfully. A session that has to set the index aside also touches, because it changes the store.

Reading now opens the index once, with `O_NOFOLLOW | O_NONBLOCK`, and parses through that same descriptor. For that I need `read_open` split out of `read_at`. This guarantees that the bytes parsed belong to the inode we hold. An open failure with `ENOENT` still counts as a missing index. Before opening I call `cache.forget()`, so the cache stops pinning an old inode.

Writing has a space concern. Holding the old index open keeps its blocks allocated after the rename. On a full disk, the old file's space is exactly what the replacement needs. So `write_index_file` lets go of the session's handle, marks the session's entries as changed, and forgets the cache before writing. Afterwards it reopens the new file under the writers' lock instead of calling `fstatat`. Both `write_index` overloads then get simpler, because that release now happens on every path, including errors.

Tests need a way to imitate the hostile file system. `force_coarse_file_states` zeroes inode and times, so states differ by size alone. With it on, a second writer that replaces the index with same-sized content must still force a reparse. A change by another copy that leaves the folders looking identical must disable the in-order shortcut. A session whose mark write fails must not let the next opening skip its checks.